While an export, web album, print, HDR or panorama runs and pumps events, another such job can still be started, and they share one Stop. A dialog's Cancel can also count as Stop. Only one long job should run at a time, with a Stop that belongs to it.

Today reportProgress treats gConfirmResponse == kResponseCancel as Stop and resets it to kResponseOK at 0%. So a Cancel answered in some dialog during the work probably ends it, and any progress restarting at 0 clears a real Stop. The separate stopped flag in pwork_detail is set only by WorkHook for PWorkProgress work. PrefusedWhileBusy refuses only kBusyGuarded commands, so the long export and print commands stay live while busy. I give those commands a trait, kRunsWork, and have PrefusedWhileBusy refuse it too. This uses the command table instead of another hand-kept list.

I move the stopped flag into the busy guard. The outermost PBusyGuard clears it when it starts and when it ends, so a Stop never leaks into the next job. reportProgress then reads PworkStopped(). A progress from 0 clears the flag only when its Stop button is live. Library work shows a greyed button, so it cannot wipe the Stop of the job it runs inside. Tests should pin down three things. A Stop ends the work at its next progress. A nested greyed progress at 0 keeps the Stop. A print is refused while an export runs.